Building a function's control-flow graph is slower than it should be. Reading each instruction word searches the section table again, even when the walk only steps four bytes forward. The leader set also pays tree-node overhead for functions that have only a few blocks. CFG construction should be cheaper per instruction, and its output should stay exactly the same.

Today `SectionIndex::read_word` calls `find`, which does an `upper_bound` over `ranges_` for every address. `find_leaders` and `build_blocks` then walk code linearly, four bytes at a time, and each step pays that search. I want a small cursor object that remembers the last `Range` and checks `start <= address < end` before it falls back to the search. For that, `find` has to be split into a private `range_of` that returns the Range itself, plus a static `word_in` that does the offset and size check. `read_word` and the cursor can then share one bounds rule. The cursor holds a pointer into `ranges_`, and those ranges don't change after construction, so the pointer stays valid as long as the index does. One cursor per thread, because it mutates. `CodeView` needs to hand one out.

At the same time I'm swapping the leader `std::set` for a sorted vector kept with `lower_bound` and insert. Block counts are small, so the shifting cost is cheap. It still acts as the visited set. `find_leaders` and `build_blocks` move to private, and `<set>` can go. A test should check that words read near section ends still return nullopt when fewer than 4 bytes remain. It should also check that walks crossing a gap re-search correctly, and that the leaders stay ascending and unique.